Scripts that call the command-line tool with --json cannot count on getting a JSON document back. When a command fails, or the command line itself cannot be parsed, the tool prints only a plain-language error, and the script is left to guess what happened. Every --json run should produce one JSON document whatever the outcome. Separately, `write --dry-run` must change nothing at all, and today it can still clear old backups.

At present `CliProgram::run` ends with `context.finishOutput(runCommand(context))`. A parse error returns `ExitStatus::Usage` straight away after `context.error(...)`. Neither path writes anything for a JSON caller on failure. I will route both through one small helper, `finish`. When JSON was asked for and the status is neither `Done` nor `Differences`, it prints a failure document built from the status and `context.lastError()`, then hands off to `finishOutput`. `Differences` counts as success here, because diff and verify probably print their own document in that case. For a parse failure, `line.json` cannot be trusted because the line did not parse. So I ask `CommandLine::requestedJson(arguments)` to look at the raw arguments. That function and `JsonOutput::failure` still need checking on the other side. The help path stays as it is.

The backups sweep runs whenever `line.usesRadio()` is true. A dry-run write is supposed to touch nothing, so I skip `removeOldBackups()` when `line.dryRun` is set. Tests should pin down four things. A failing `--json` command emits exactly one document, carrying the status and error. A bad command line with `--json` still yields a document. A run with `Differences` adds no failure document. `write --dry-run` leaves old backups in place.